When memory runs out while a download is being hashed in the background, the hashing code lets an allocation exception escape. That exception is not the kind the download code treats as an ordinary failure, so the whole program can end instead of just the one download. Running out of memory for the checksum's blocks, its queue or its thread should fail the download the way a network or disk error does, with a readable message. The program should not go down. The test suite should hold this in place.

Today BackgroundSha256 has only one fallback, in its constructor. If starting the thread throws std::system_error, the writer hashes inline. Nothing catches std::bad_alloc anywhere. In addData, copying bytes into a block and queueing it can allocate, and so can handing off the last partial block in result(). The same is true of the constructor's own setup. A bad_alloc from any of these goes straight past the download's failure handling, which deals in Failure. I want every public entry point to turn bad_alloc into a Failure with a message about the download's checksum. The hashing thread also must never allocate when it gives a block back, so the constructor reserves spare room for every block that can exist at once. That way an exception can only come from the caller's side, where it can be caught. The simplest way to get this is to move the body of addData into a private add and wrap it in a single catch. Wrapping each push separately would scatter the handling.

Throwing Failure only helps if the callers of addData and result are already inside the download's failure path. That probably holds, but it still needs a look. The no-thread path uses QCryptographicHash directly, and it may not even throw. The wrapper covers it anyway.

The test has to force a real allocation failure without breaking the test process, so it forks. In the child it builds the hash (so the thread runs), prepares two blocks of pattern data, and lowers RLIMIT_AS to the current VmSize. It then mallocs block-sized chunks until malloc refuses, using a vector reserved beforehand so that the bookkeeping itself does not allocate. After that, addData must throw Failure, which gives exit status 0. Any other exception gives 5. No exception gives 4, or 7 if the exhaustion loop hit its cap, so those two cases stay distinct. The address sanitizer's allocator ignores the limit, so the test skips under it.